In the document-moving dialog, the start button turns into "&Schließen" as soon as the move itself finishes, although the run still goes on with a second backup offer. Escape or the system menu can also close the dialog while documents are being moved. The button should only become "Schließen" once the whole run is over, the dialog should not close mid-move, and the progress bar should appear when the move starts.

Right now moveSelectedDocuments holds a local guard whose destructor processes pending events and calls becomeClosable. That flips the button to "&Schließen" and re-enables it when the move returns, before btnStartClick has made its second backup offer. I plan to keep only the repaint in that guard and let btnStartClick call becomeClosable at the end of the run. For closing, closeEvent already exists, but Escape and the system menu go through QDialog::reject. So I am overriding reject to do nothing while m_running is set, and I am declaring it in the header.

The progress lambda currently tracks a captured `shown` flag and shows the bar on its first call. If the callback never fires, a fallback after the move shows the bar with range qMax(result.marked, 1). MoveSelectedDocuments will now report progress(0, marked) once before the first document, so the lambda can set the range and show the bar when done is 0, and both the flag and the fallback go away. When nothing is marked, total is 0 and setRange(0, 0) makes Qt draw a busy bar, so I still need to check that case. Tests should check that the callback fires with 0 first, that the button text changes only after the second backup offer, and that Escape has no effect while the move runs.